Loading a markup or binary file goes wrong in two cases. First, a regular file that reports size 0 but still holds bytes, as the files of /proc do, is read as empty. It should be read to its end under the stream limit, as a pipe is. Second, a path or source name passed to the markup loaders (the file loader, or the stream loader's source) may lie in the document's own tree, for example an attribute value. The loaders clear the document and then name that source in errors, so the name can be gone by then. Both should work.

Today openForLoading stats the path, refuses a directory, and sets a `regular` flag for anything with S_IFREG. When the file is regular it takes st_size as the bound, and otherwise it uses options.streamLimit. Callers then build a BoundedInput with that bound, and mark it as a stream only when the file is not regular. loadMarkupFile also hands the bound to loadMarkupFrom as a size hint. For a /proc file, st_size is 0, so the bound is 0 and nothing is read, even though the file has content.

The fix is to believe a regular file's size only when it is greater than zero. I'll rename the flag to `sized` so it says what it means: a regular file with a size to trust. A zero-size regular file then falls into the same path as a pipe. Its bound is the stream limit, the input is marked unbounded-by-size, and loadMarkupFrom gets a hint of 0. As a result, such a file past the limit reports InputTooLarge, exactly as a pipe would. I considered special-casing /proc paths instead, but a size of 0 is the honest signal and covers any similar file. A truly empty regular file now reads to end-of-file at once, so its outcome should not change.

The second problem is lifetime. loadMarkupFile and loadMarkupStream take a `const std::string&` and use it after the parse, in reportingMemory and when naming the source in an error. The parse clears the document first. If the caller passed a reference into an attribute value of the document's own tree, that reference dangles. parseBrace and parseMarkup probably already guard their text against this through the helpers in own_text.h. I'll reuse that helper here. It makes a local copy when the name lies in what the document holds and otherwise returns the caller's string. Both loaders then work only through the kept name. Copying the name always would also work, but it is a needless allocation in the common case, and reusing the helper keeps all the loaders consistent.

The header comments need updating. The loading-is-bounded note, loadBinary's InputTooLarge condition and loadMarkupStream's description should say that a zero-size regular file is treated as unsized, and that the source name may lie in the document's tree.

For tests, I'll extend the own-tree document test. It should write "<a><b></a>" to a temp file with a long name, so the name lives on the heap. Then it should load that file using a path taken from the root attribute "t", and do the same through loadMarkupStream with the source taken from that attribute. In both cases the reported error should name the path intact, even though the tree it came from is gone. A test reading a /proc file on Linux would pin down the size-0 change, if the platform allows.